Paper resolution strips leading and trailing bytes 0..32 from the paper text on its own. The argument check already stores the text with surrounding blanks removed, and it probably trims a different set. Paper handling should follow one trimming rule so that every check and the page layout treat the same text alike.

Right now `ResolvePaper` passes `TrimBlanks(paper_format)` to `PaperSizeInPoints`, and `TrimBlanks` drops every leading and trailing byte up to 32, control bytes included. The header comment says the same thing. The argument check already removes the blanks around the value before storing it, so the paper text gets trimmed twice, maybe by two different rules. If the argument check keeps some byte that `TrimBlanks` strips, a value it would treat as unknown still resolves here to a table size. The fix is to let `ResolvePaper` take the stored text as it is, drop `TrimBlanks` entirely, and reword the header comment.

I still need to confirm that every caller passes the already-trimmed text and that nothing else calls `TrimBlanks`. A test should pin down two things: a padded known size that arrives pre-trimmed resolves, and text that still has a stray control byte falls back to Letter with `in_table` false.